Jobs that run over a whole fleet of displays look up each member's row by its display id at every step. Today that lookup scans the whole display table each time, so these jobs slow down with the square of the fleet size. The lookup from id to row needs to be cheap, and it must stay correct through every change to the table. That covers rows loaded from the files and given ids later, displays found and appended, rows closed up after a delete or a merge, and a full table.

Right now LinkState keeps m_docDisplayIds as a public array, and RowOf walks all kMaxDisplays entries looking for a match. Fleet jobs call RowOf once per member per step, which is where the quadratic cost comes from. Several places write the array directly. EnsureId fills in missing ids. CConsoleCore::AddConnectedMonitor builds a new row by hand and stamps NewId() into it. RemoveDisplayRowLocked shifts the displays, the connect states and the ids with std::move, then blanks the last row. With that many writers, a lookup map would be easy to leave stale.

I plan to keep an unordered_map from id to row next to the array. The array becomes private, and IdAt(row) is the only way to read it. Every id write goes through one private PlaceId(row, id), which I expect also has to drop any id the row held before from the map. EnsureId and a new GiveNewId(row) call PlaceId. A protected CloseUpLinkRow(row, count) shifts the connect states and ids up one and leaves the last row empty. It also has to re-point every moved id in the map and erase the departing one. Its body belongs in the source file and still needs writing with care. On the document side, AppendDisplay(address) returns the new row or -1 when the table is full. EraseDisplayRow(row) closes up the display records and calls CloseUpLinkRow. The console then calls these instead of its own copies of that logic.

I could have kept the array public and asked callers to update the map as well. The console code is the reason I won't: it already duplicated the shift logic, and a third copy would drift. A cache that rebuilds itself when it looks stale would also work, but knowing when it is stale is the hard part. The edge cases are these. EraseDisplayRow with a row outside 0..count-1 does nothing, and that includes a row past the end after earlier erases. AppendDisplay on a full table returns -1. RowOf(kNoDisplay) and RowOf of an id never given both return -1, which depends on kNoDisplay never being stored in the map. An id is never handed out twice because m_lastDisplayId only goes up.

The test loads three rows from a network file and gives them ids through EnsureId. EnsureId must return the same id twice for the same row. The test then appends a display, deletes a middle row and checks that the later row moves up with its address. It deletes the last row and tries again past the end. It fills the table to kMaxDisplays, checks every new id is unique and that one more append fails, and finally erases row 0 of the full table. After the deletes a helper scans IdAt over every row and compares the result with RowOf, so the map is checked against the rows themselves.